The tool's labels command takes a search through --cerca FIELD TEXT or --categoria N. The search command and the category command take the same kinds of selection. Today each command checks that input in its own copy of the code: unknown field name with the list of fields, text longer than the field allows, category out of range. These copies can drift apart in wording and rules. The wanted outcome is one shared validation, so all three commands accept and reject the same input with the same messages.

Right now the etichette command handles --cerca on its own. It looks up the field with IndiceCampo. If the name is unknown, it builds the "Campo sconosciuto" message listing every RigheCampi column. It checks the text length against riga.maxChar and then calls RicercaPerCampo. For --categoria it parses the number itself, checks it against PrimaCategoria..UltimaCategoria, and calls RicercaPerCategoria. The cerca and categoria commands elsewhere in the tool repeat the same logic nearly word for word. The only difference is that cerca reaches the length message through a local troppoLungo helper.

I'll move both checks into a shared tool/SelezioneRicerca header. RicercaDaCampo(name, text, motivo) and RicercaDaCategoria(text, motivo) each return a std::optional<Ricerca>. When the optional is empty, motivo holds the reason and the caller passes it to its own uso. This fits because the callers in the two files already have different uso signatures: etichette's takes only the message, while the other file's takes an uso string too. I'll also make TroppoLungo public, since avanzata still needs the length message for its own rows.

In etichette, --categoria consumes its argument with ++i before validating, and --cerca advances i by 2 only after a success. That ordering stays as it is. The messages should stay word for word, including the "N va da %1 a %2: " prefix followed by the raw argument. Tests should cover:
- an unknown field, checking that the field list is in the message
- text one character over maxChar and text exactly at maxChar
- categories just outside both bounds and a non-numeric one
- exit code 2 from each command